On Windows the file browser's folder list does not work. It assumes "/" is the one root, decodes names the Unix way, and builds paths by gluing on "/". As a result, a drive root such as "C:\" and the folders below it are not shown or entered correctly. The list should show the way down from a drive's root as it does from "/", with names shown as UTF-8 there. Rename and "Open w/PASS" should build and show paths the same way.

Today DirListBox reads subfolders with std::filesystem, turns a path's bytes into a path through toStdString, and checks a folder with is_directory plus a directory_iterator. A row's text comes from QFile::decodeName, with "/" special-cased. A row's target is made by adding "/" or "/" + name. All of this assumes a Unix root and native bytes. On Windows the root is "C:\", names are UTF-8 rather than the local code page, and a hidden folder is not simply one starting with '.'. The project already has FolderListing, which gives each entry a name, kind and hidden mark, and a Paths helper for Join, Clean and RootLength. I want the list to use those rather than patch every "/" by hand.

The header needs the most care in Fill. The source should read the subfolders once through SubfolderNames, which throws 76 when the folder cannot be read, and pass them into Fill as a std::vector<QByteArray>. That way a failed read can be handled before the rows are rebuilt, not partway through. So Fill takes the subfolders, and the header needs <vector>. I also need to fix the comments that say "below /" so they say the root, and note that paths are UTF-8 on Windows. IsReadableFolder becomes a try on FolderListing::Read. The rename and "Open w/PASS" code in the main window should use Paths::Join and QtText::PathText in the same way.

Tests should check that a drive root lists, keeps its trailing separator through Clean, and that a path below it has a RootLength equal to the root's length. They should also check that Clean drops "." and ".." and trailing separators. A further test should confirm that a name the rename check lets through is one the system accepts.